The path-building tests have two cases, one for plain paths and one for attribute predicates, and each builds almost the same a/b/c tree. The duplication makes the suite longer and harder to read than it needs to be. I want them combined into a single test on one tree that keeps every current expectation. That covers plain paths from the topmost element, no positions, the empty document, null input, the predicate on each step that carries the attribute, the first attribute of that name winning, empty values, and unescaped names.

Right now PlainPathRunsFromTheTopmostElement builds a with child b, and b with two children named c. It makes an XPathNavigator on b and checks makeXPath and buildXPath. Partway through it renames b to "x/y" to show that names go in unescaped, and then it checks the nullptr cases. PredicateOnEveryStepCarryingTheAttribute builds the same shape again, but without the twin c. It gives a an id of "1", gives c two id attributes ("7" and then a pushed "8"), and gives b an "other" attribute. It puts its navigator on a and checks the predicate paths, including the "missing" fallback and an empty value. The two tests overlap so much that keeping them apart only repeats setup.

I'll set every attribute right after the tree is built, before any assertion. I'll keep the single navigator on b. That makes the predicate checks also show that the start element plays no part, which until now was shown only for plain paths. Putting the attributes up front means the plain-path expectations ("/a", "/a/b/c" for c and for the twin) must still hold while a, b and c carry attributes. That is the point of calling them plain: they write no predicates. The rename has to move to the very end, because the predicate expectation "/a[@id='1']/b/c[@id='7']" names b. A rename before it would change that string and leave the merged test checking something different from either original.

The edge cases carry over unchanged. A default Data gives "/". A nullptr gives "" with and without an attribute name. A missing attribute falls back to makeXPath of the same element. The first of two same-named attributes is the one written. After setAttribute("id", "") the step reads c[@id='']. The new test name should say both things it now pins down.